The benchmarks each define their own small deleter structs (for EVP_PKEY, EVP_PKEY_CTX, EVP_CIPHER_CTX, EVP_CIPHER, OSSL_LIB_CTX, OSSL_PROVIDER, CMS_ContentInfo, X509, BIO and others) just to wrap OpenSSL objects in std::unique_ptr. This duplicates what the platform owners header already provides. The benchmarks should use the shared owner types instead. Today that header has no owners for CMS content info, library contexts or providers. Those three should be added so nothing has to be hand-rolled, and so every OpenSSL object is released the same way everywhere.

The owners header gives each OpenSSL type one deleter through VELMOR_MAKE_DELETER. BIGNUM is cleared on free, BIO is released with BIO_free_all, and OSSL_PARAM goes through ClearFreeParams. The benchmarks then use these as velmor::platform::UniquePtr<T>. The encryption and signing benchmarks still carry private deleters, and three of the types they free have no entry in the header: CMS_ContentInfo, OSSL_LIB_CTX and OSSL_PROVIDER. The other types they use already have one. So before the benchmarks can drop their structs, the header needs those three entries. That means openssl/cms.h and openssl/provider.h must be included, since the header does not pull them in today.

OSSL_PROVIDER is released with OSSL_PROVIDER_unload, which is not a _free function but matches what the benchmark did by hand. Ordering matters here. A provider loaded into a library context must be unloaded before that context is freed. In the World struct, libctx is declared before legacy, base and rc4, so reverse destruction releases the cipher and providers first. I keep that member order when switching types.

There is one behavioural shift. The old benchmark deleter called BIO_free, but the shared owner calls BIO_free_all. For a single memory BIO the two do the same thing, so I accept it. The benchmarks also add the ratio reporter header, which is separate from this file. The signing benchmark's FILE owner moves to velmor::UniqueFile, which probably lives elsewhere and needs a look to confirm. A test should build a CMS_ContentInfo, a library context with a loaded provider, and confirm they destruct cleanly through UniquePtr with no leak under a sanitizer.